The message pump tests build their own throwaway CLAP host: a hand-filled host struct, their own timer-support and log tables, their own timer id counter, and a JUCE string list for the log. That duplicates what the shared test host already does and can drift from it, for example in how timers are registered and removed and in how log text is kept. I want these tests to run against the same host the other tests use. The assertions should keep checking the same facts: one 16 ms timer while attached, none after detach, and a single log line mentioning "timer" when timers are unavailable.

Today the anonymous-namespace TimerHost fills in a clap_host_t by hand (version, name, vendor, url, version string, host_data pointing back at itself). It wires lambdas into a clap_host_timer_support_t and a clap_host_log_t. Registration pushes the period onto `periods`, hands out ids starting at 7 and records them in `live`. Unregistration erases from `live`, and log calls append to a juce::StringArray. It then fills a clapcheck::HostInterfaces with its own timer and log tables. That is a second host implementation living inside one test file, with its own bookkeeping rules.

The project already has a shared TestHost in tests/support/TestHost.h, and the surrounding work is moving hosts onto the standard clap extension types instead of local copies. So I include that header and make TimerHost a thin holder around a TestHost member named `clap`. I keep the wrapper rather than passing TestHost directly, because the pump takes a HostInterfaces, and the tests need one built from `clap.clapHost()` with only the timer support and log pointers set. That mirrors what the binding hands on after the plug-in's init, and I'll state this in the struct's comment. Member order matters: `clap` has to be declared before `interfaces` so the host exists when `interfaces` is initialised from `clapHost()`. The constructor then points `interfaces.timerSupport` and `interfaces.hostLog` at `clap.timerTable` and `clap.logTable`.

The assertions have to be re-expressed in TestHost's terms, and I need to keep their meaning. The old `periods` vector recorded every registration ever made. The old `live` held only ids not yet unregistered. TestHost's `timers` appears to hold live registrations, each with a `periodMs`. So checking `timers.size()` is 1 and `timers.front().periodMs` is 16 right after attach says the same thing as before. Checking `timers.empty()` after detach replaces the check on `live`. The log check changes shape: `logTexts()` yields std::string-like entries with a size_t count, so I compare against `1u` and use `find ("timer") != npos` instead of JUCE's `contains`. The fixed starting id of 7 goes away. I should make sure nothing still relies on a particular id value. The test that reads `pump.getTimerId()` should only compare it with what the host handed out, not with a literal.

The no-timer-support test needs a look. Its host must really lack timer support, probably by clearing `interfaces.timerSupport` after construction. If so, that still works with the new wrapper, since the pointer is still a plain field on `interfaces`. I also need to confirm that TestHost's log table records text even when the plug-in never asked for it through the usual query, because the pump calls the table directly. On platforms where no timer is needed, that test is still skipped, so only the timer-requiring path matters.

The tests should still pin down four facts. Attaching registers exactly one host timer with a 16 ms period, and ticks run pending JUCE messages. Detaching leaves no timer registered, and messages stop running. A host without timer support gets exactly one log line that mentions "timer", and detaching then leaves no timers behind. Because these checks now go through the shared host, any change in TestHost's timer or log bookkeeping will show up here too.